The relay only drives the serial line as 8N1 with no flow control. It accepts baud rates only from a fixed table of 1200 to 115200, and it cuts packets only at a fixed half-second pause. Devices that use 7E1, hardware or software handshaking, 300 baud, or fast links such as 921600 or 4000000 cannot be relayed. Line-oriented output also arrives in clumps.

I want command-line control of the frame (--frame), flow control (--flow), the pause length (--gap), cutting at line feeds (--lines) and binary packets (--binary). Any sensible rate should be accepted. The setup banner should report all of these, and malformed values should be refused with a clear usage message.

Today the command-line tests describe a narrow relay. The setup block ends at "TTY Port Baudrate: 115200". A rate of 300 is rejected as not in the table and falls back to 9600, and only the eight rates from 1200 to 115200 are checked as accepted. The open port test expects VMIN 0 and VTIME 5. That means the half-second packet pause is the kernel's read timeout, so the gap can't be tuned and can't be combined with a line-feed cut.

The root of all this is that the line is opened from a single speed constant with fixed 8N1 settings, and packet boundaries come from termios. I'm moving the line description into a settings value that carries the rate, frame and flow, and the port opening now reports a fault, an error code and the rate actually set. Packet cutting moves into the relay as rules: a gap in milliseconds, plus optional line-feed and binary behaviour. The reader polls and times the pause itself. So the termios read must never wait, and VTIME becomes 0. I could have kept VTIME and mapped --gap onto deciseconds. But that caps the gap at 25.5 seconds, rounds to 100 ms steps, and still can't end a packet early at a line feed. Timing in the relay avoids all three problems.

For the tests, the setup banner now gains "TTY Port Frame", "TTY Port Flow Control" and a "Packets:" line. By default that line reads "text, ending at a 500 ms pause", and the existing setup cases must match the new text. With --frame 7e1 --flow rtscts --lines --gap=20 --binary, the banner should show "7E1" uppercased, "rtscts", and "binary, ending at a 20 ms pause or a line feed". The gap bounds are 1 to 10000 ms inclusive. Passing --gap 1 and then --gap 10000 should take the last value and show 10000, and it exercises both ends.

The rate check changes meaning. It no longer rejects rates outside a table; it rejects rates that aren't a usable number. So 0 and "fast" keep the old bad-baud message and the fall back to 9600, while 300 becomes valid. The accepted list grows to 50, 300, 230400, 921600 and 4000000 alongside the old ones. I'm deliberately limiting it to standard termios rates, because the emulated ARM build probably can't set a custom rate. Non-standard rates belong to the Python line test instead, and a comment should say so.

Malformed values go through the usage path with a specific message, and a table-driven loop covers them. The frame cases are an unknown parity (8X1), four data bits (4N1), three stop bits (8N3) and a missing value. For flow, "hardware" is unknown. The gap cases are 0, 10001, "5ms" (trailing junk) and a missing value. The messages in the test must match the option parser's text exactly: the frame message lists data bits 5-8, parity N, E, O, M or S, stop bits 1 or 2; the flow message lists none, rtscts or xonxoff; and the gap message gives 1 to 10000 ms. A missing required argument must map to the option's own message, not to "Invalid Option".

Beyond this file, the port tests need to build settings, check the new opening result and pass packet rules to the reader. The help text lists the new options. The reopen loop now takes its result from ttyport_open directly, so the isatty check that used to live beside it probably needs a look to be sure a non-terminal is still refused. The relay-level test that checks VTIME only needs its expectation moved to 0, with a note that the relay does its own gap timing.